Several game screens each declare their own local constants for the same text-table entries. Transfers-closed, player-on-loan and the approach messages are copied around under different names, so the same message can drift or be mistyped. Every screen should name these shared texts one way, and the tests should check for the same messages by those same names.

Today each screen keeps private text ids in an anonymous namespace. The inbox has kClosedText = 1142, kApproachedText, kListFullText and kApproachMadeText. Two list screens each define kLentOutText = 1130. The exchange list has kLateSeasonText, the club grid kOtherClubText, and the clubs-by-nation screen kHomeTitleText. The player screen tests look up texts by their own names, kTransfersClosedText and kNoTalksText. The cause is simply that there is no single shared list of ids, so the same number is written out in more than one place.

I will use one shared header, core/records/textids.h, with descriptive names such as kTextTransfersClosed, kTextPlayerOnLoan and kTextWillNotDiscussContract. Each screen includes it and drops its local copy. Some ids used by only one screen, like kSquadFullText, stay local for now; pulling every id out at once would be churn. The numeric values must not change, so every shared name has to map to the same id the local constant had.

The player screen test should then find GetText(kTextTransfersClosed) and GetText(kTextWillNotDiscussContract) in the captured output, which pins down that the screen and the test use the same entry. The test's old local constants probably need removing too, and that still needs a look.